Evaluating the rename template across a very large item list costs more than it should. Each pass scans the template unit by unit for "%" and re-reads every "%{...}" token once per item, even though the template stays the same for the whole pass. Expansion should be cheaper per item, so passes over a million items stay fast, with unchanged output.

Right now ExpandTemplate copies the leading literal run, then walks the rest of the template. It finds the next "%" by calling t.UnitAt for each position, and it hands every "%" element to ExpandOne. For "%{", ExpandOne calls ReadTemplateToken on the text every time, so one template is parsed again for every item. I plan to let callers pass the template's tokens, read once ahead of time, down through ExpandOne. The evaluator reads them in Prepare and keeps them next to the template. The parameter defaults to nullptr, so the existing callers and the returning overload still parse the template as before.

For the "%" scan there is a cheaper route in UTF-8. "%" is a byte of its own there and never part of a multibyte sequence, so I can test raw bytes and skip UnitAt. Other kinds still go through UnitAt. A test should pin down that the UTF-8 and non-UTF-8 templates, with and without tokens, produce the same output, including a trailing "%" and a faulty token.